When the JBIG2 engine is swapped with PDFJbig2SetEngine while a document's coder is still running, that document's handle is then passed to the new engine's functions for adding pages, ending the section and closing. The handle came from the old engine, so the new engine gets a handle it never made. A document whose coder is already running should keep the engine it started with until its section ends. Only coding setups that start after the call should use the new engine. The header should document this behaviour.

Right now there is one process-wide PDFJbig2Engine, g_engine. The comment on it says its functions stay the same for the life of the process, but PDFJbig2SetEngine can replace it at any time. open_coder gets c.handle from g_engine.open. After that, end_section, jbig2_finish and PDFJbig2TokenizeStream all call g_engine.addPage, endSection, pageData and close with that handle. If someone installs a different engine while a section is open, all of those calls go to the new engine with a handle the old engine made. That is the bug: a handle and the engine that made it can come apart.

My fix is to keep a copy of the engine inside Jbig2Coder, next to the handle. open_coder copies g_engine into c.engine right before opening, and every later call goes through c.engine. I copy the struct of function pointers, not a pointer to g_engine, because a pointer would see the reassignment, and the point is to freeze the functions the handle belongs to. Another option is to refuse PDFJbig2SetEngine while any coder is running. But the library has no registry of open documents, and blocking the call is harsher than simply letting running coders finish.

Edge cases. When open_coder sees a changed setup, it finishes the old coder through jbig2_finish, which still uses the old copied engine. Only after that does it copy the newly installed one, so a reopen after a swap picks up the new engine, which is what we want. jbig2_finish clears c.handle but leaves c.engine as it is; that is harmless because c.engine is only used while a handle exists. If the new open fails, c.handle is null and the newly copied engine is never called. Since open is documented to read its options and params records only during the call, nothing else has to be kept.

The header comments for PDFJbig2SetEngine and open should state this contract. A test should open a coder, tokenize a page, install a different engine, then end the section. It should check that every call reached the original engine, including close, and that a later setup opens with the new engine.